The iCalendar splitter only hands over the text of children of a single wanted kind, such as VEVENT. Callers cannot tell where a child's bytes sit in the file, cannot ask for several kinds at once, and never hear about children of other kinds. We want every child of a VCALENDAR reported, with its name, its calendar and its byte range from the start of its BEGIN line to the end of its END line's line end. Text should come only for the wanted kinds. We also want to know whether libical's reading of a child matches its bytes. Per-line callbacks should carry byte ranges too. Results must not depend on how the input is cut into pieces.

Today `IcalSplitter` keeps one `m_wanted` name and calls `m_handlers.child(calendar, text)` only when a child of that name ends with `m_keep` set. `add` walks the bytes, turns CR, LF and CRLF into LF-ended physical lines, and joins folded lines in `physical` through `m_pending`. Then `take` looks for a BEGIN or END and dispatches. Nothing tracks positions, so a caller who wants to copy or rewrite a component in place has no way to find it in the file.

I need absolute offsets that survive arbitrary piece boundaries. I'll keep a running `m_read` of the bytes consumed before the current piece and compute a pointer's offset as `m_read` plus its distance from the piece's start. Each physical line records `m_lineBegin` where it starts and passes its end to `physical`. A folded logical line spans from the first physical line's begin to the last one's end, so `m_pendingBegin` and `m_pendingEnd` travel with `m_pending`. At `finish`, an unterminated last line ends at `m_read`. The awkward case is a CRLF split between pieces. The CR ends the line at the end of the previous piece, and the LF arrives at the start of the next. When `m_pendingEnd` equals `m_read`, the pending line owns that LF, so I extend it by one. Either way the next line begins after it.

A child's begin is its BEGIN line's begin, and its end is its END line's end, so `take` forwards both. Since the new parameters named `begin` and `end` shadow the member functions, the calls become `this->begin` and `this->end`. The line handler also receives both offsets, with the line end included.

Instead of a second callback, the child handler takes one struct carrying the calendar, the upper-case name, the text, the range and a `whole` flag. It fires for every child; text stays empty for kinds not wanted. `m_wanted` becomes a list checked with `contains`, which lets one pass serve several kinds. `whole` starts true at BEGIN and turns false wherever libical's reading departs from the bytes. One case is an END that names no open component and is taken to close the innermost. Another is an END of an outer component that implicitly ends the inner ones. A child marked too deep still counts as damage. It is also reported with its text cleared and `whole` false, since its reading isn't handed over. I have to take the child's name from `m_open` before resizing it away.

Edge cases to check include a byte-order mark on the first line, which must keep the line's original end. Another is a dropped over-long line, whose bytes still advance `m_lineBegin`. The last is a child closed by `finish` through `dropChild`, which probably isn't reported at all. Every caller of the old two-argument child handler and the one-argument line handler has to move to the new signatures. Constructors now take a list such as `{"VEVENT"}`, and callers that only want text should skip children whose text is empty.

Tests should compare places and `whole` across chunk sizes, so cutting the file anywhere, including between CR and LF, leaves them unchanged. The fuzzer should assert that every reported range lies within the file and is non-empty. Its depth helper should read boundaries with `boundaryOf`, the way the splitter does: with parameters, folded lines and any case.